Today, when the PLC gives no valid reply to a variant register read (D1386, D1001, D1148), the failure looks the same as a register that holds 0. The variant check can then take a silent 32FQ2 for a 14FQ2 and write the wrong firmware. Callers need to be able to tell "no reply" apart from "reads 0", and a burn should stop instead of guessing.

Right now ReadRegister returns 0 whenever the exchange does not end in kAccepted, and READ_D1386, READ_D1001 and READ_D1148 pass that value straight through. CheckCompatibility reads D1148 != 0 to pick the FQ/MU variant, and ReadsV4 of D1001 for the others. An unanswered read therefore quietly picks one branch. I could use a sentinel such as 0xFFFF, but any 16-bit value could be a real register content. So I'm making these functions return std::optional<uint16_t>, which means the header needs the optional include. Every caller then has to decide what a missing value means.

In CheckCompatibility, a missing value should refuse the burn before the erase request, the same way an unanswered identity query is refused. For 0x000C that check has to cover both D1386 and D1001. Existing callers such as the simulation test helper need .value_or(0) to keep compiling. The protocol test should pin three things: a real 0 reply comes back as optional(0), a silent or exception reply comes back as nullopt, and the error counter still reaches 6.